In the collection filter panel, pressing Return in the search box runs the filter, but pressing Return in the year-from, year-to, value and quantity boxes does nothing. Users expect Return in these number boxes to apply the filter too, the same way it does in the search box.

The panel constructor already connects dbeFilterString's returnPressed to emit searchRequested(true). The number boxes dbeFilterParIssuedYearFrom, dbeFilterParIssuedYearTo, dbeFilterParValue1, dbeFilterParValue2 and dbeFilterParQuantity1 are all QLineEdits, but none of them has that connection. So Return in any of them is just ignored. The simplest fix is to loop over those five boxes and make the same connection with the same argument. Then they act exactly like the search box, and nothing else in the panel has to change. The search and clear button wiring stays as it is.

I'm passing true, not false. The buttons and in-box actions emit false, but the request is to match what Return in the search box does, and that path uses true.

A test should load a page, get the panel, and put a QSignalSpy on searchRequested. It then types a value and presses Return in each box that has an accessor (the year boxes and both money boxes) and checks one emission per box. The test code calls the year accessors yearFromBox/yearToBox and the money accessors moneyBox(0)/moneyBox(1). Whether those already exist still needs checking, and the quantity box probably has no accessor yet.